When the interface language is switched while the game is running, the statistics window keeps its old texts. Its title, the "no games yet" line, the note about statistics not being saved to a file, and the captions and chart stay in the language that was active when the window was built. The window should follow a language switch at once and show every one of its texts in the new language, without being closed and reopened and without losing the statistics or problem it currently shows.

Right now the StatisticsWindow constructor sets the window title and the noGames_ text once through tr(), then calls setStatistics(). That function rebuilds the figure captions and the chart, and their texts come in through showFigures and showLastGame. setProblem() formats its message immediately. Nothing runs again when the language changes, so every one of these strings stays as it was first translated. The window also keeps no record of what it was given. The statistics object and the raw problem string are gone once they have been rendered, so there is nothing to redraw from.

I'll store the statistics in statistics_ and the raw problem text in problemText_, add a retranslate() that sets the title and the noGames_ text, re-runs setProblem(problemText_) and setStatistics(statistics_), and call it from a changeEvent override on QEvent::LanguageChange before passing the event to QWidget::changeEvent. The constructor stores the statistics and calls retranslate() in place of the separate title and label setup, so there is one path for all texts. Rebuilding the whole chart is heavier than patching single labels, but the captions are made inside the figure builders, so re-running them is the simplest correct approach. An empty problem has to stay hidden, and setProblem already keeps it hidden on an empty string.

The CreditsWindow gets the same treatment. GameApp's message boxes switch from QStringLiteral to tr() under Q_DECLARE_TR_FUNCTIONS, so they open in the current language. A test should install a translator or send a LanguageChange event and check that the title, the noGames_ text and a set problem text change. It should also check that the statistics shown survive the switch.